Settings from "setting.ini" are read inside one shell step and then dropped, so the rest of the window code cannot see them. The startup status line, for example, cannot tell whether stream reading is on. The values read at window creation should be shared with everything that needs them, including tests that build a main form.

Right now the settings step keeps a private shared struct with just chkRestore and chkSusieInstallCheck. It parses the ini by hand and only passes the restore flag to the form. I plan to give ShellContext a Settings pointer that main owns and that the ReadSettings step fills in through the settings store's SetValue. Other code can then read the same object after creation, as main does for chkReadStream. I prefer this to widening the step's private struct, because the values belong to the whole window and not to one lambda. A read error from SetValue should go to the user through the prompter and not be ignored.

Because ShellContext gains a field, every place that builds a TMainForm must supply a Settings object. The pointer defaults to null, so the step would dereference null if one is missed. This test builds its context by hand, so it needs a local Settings and the settings header. A test should check that the create steps still run and that the restore flag reaches the form.